The display-detection test saves DISPLAY and WAYLAND_DISPLAY by hand and only puts them back at its very end. If the test stops early, the changed values stay in the process and can skew later tests that look for a window system. The test should always restore both variables however it ends, with less bookkeeping.

Right now ADisplayCountsOnlyWhenItsServerAnswers reads both variables with GetEnvironmentVariableText, clears WAYLAND_DISPLAY, loops over cases that set DISPLAY and check HasDisplay, and then writes the saved values back. The restore only runs if control reaches the last lines. A fatal assertion, a skip or an exception thrown partway through leaves the environment changed. The OwnTemporaryDirectory environment in the shared test support does the same save-and-restore with its own small struct. So I want one scoped helper in the support header that sets a variable, with nullopt meaning remove it, and gives back the earlier value, or removes the variable again if it had none, when it goes out of scope. Copying is deleted so a restore can't happen twice.

In this test I hold one such object for each variable and set both to unset at the start. DISPLAY is then set by every case in the loop anyway. With that, the explicit restore at the end and the include of platform/environment.h are no longer needed. SetEnvironmentVariableText stays in use inside the loop, probably coming through environment_edit.h, which still needs a check. OwnTemporaryDirectory moves to the same helper, and clearing its vector restores TMPDIR, TMP and TEMP. The cases keep checking HasDisplay for each DISPLAY value. A test for the helper itself should pin down that a variable that was unset before comes back unset.